Scripting a SQL Server table never emits file table creation, the system-time PERIOD row, LOCK_ESCALATION, change tracking, stretch options or the FILESTREAM database setting. The hooks for these exist, but they write nothing. Generated scripts therefore silently drop these table features, so recreated tables differ from their source.

The TSQLSvr2005TableScript class declares DescribeFileTable, DescribePeriod, DescribeTableProperties, DescribeChangeTracking, DescribeStretchTableProperties, DescribeFileTableStream and DescribeRemoteDataArchive as virtuals that the create calls at the right places. In this file they are stubs: they return false, do nothing, or return an empty QString. The header comment says real writers override them, but probably none do, so this output never appears. I am dropping the stubs from this file so real bodies can replace them. A file table gets its own TSQLSvrFileTableScript, derived from TSQLSvr2008TableScript and registered with the factory. It creates AS FILETABLE without a column list, so DescribeName writes nothing for style 5.

The header gains the helpers DescribeChangeDatabaseTracking and DescribeFileTableOptions, plus comments on the intended behaviour. LOCK_ESCALATION is written without ForceChange only when it differs from the server default. Change tracking is disabled only when ForScripting. The database-level tracking setting is scheduled once per run. The FILESTREAM setting warns that it rolls back the other connections' open work. PERIOD only appears at levels with system versioning, and the column row before it needs its comma.

Tests should pin down several cases. No PERIOD row at levels without system versioning. The comma on the row before PERIOD. The database tracking statement written once for several tracked tables. An empty stretch option for a table that is not stretched. A file table script with no column list.